When a printer page is bigger than a landscape sheet, the run spills lines onto the next sheet. Those sheets have no header and do not match the page count the header states. This happens when the top margin plus lines per page is too many for the font size, perhaps from the INI file or after the paper changed. Page setup should refuse such values with a message. The print run should refuse to print them.

Separately, when writing the PDF fails, the user always sees a printer error, even when the real cause is a full disk. A full disk should be reported as one.

Today nothing compares a page setup with the sheet it lands on. printLine moves a line to the next sheet when it will not fit, so a page of 80 lines at 12 points runs over several sheets. The existing test even expects that: more than two form feeds and all 100 rows present. The result is sheets without their header, and "Page N of M" no longer matches the sheets. I want both Page setup and RunPrint to reject such a setup with a message. To do that, the printer has to say how many lines of a given font and size one landscape sheet holds.

That belongs on platform::Printer as a virtual linesPerSheet(fontName, points). It defaults to 0, meaning the printer cannot tell, so other printer implementations need nothing new. In the Qt printer I take the page layout, force landscape, and read the paint rect height at the printer's resolution. I get the line spacing from QFontMetricsF on the printer device. Rather than divide height by spacing, I step y the same way printLine does, counting a line while y plus spacing stays within the height and always counting the first. A division could round differently from printLine's floating sums and accept a line that printLine would push to the next sheet. I cap the loop at 100000 and return 0 for a nonpositive spacing. The font has to be built from any name and size, not only the current ones, so I turn the body of currentFont into a static fontFor(fontName, points), and currentFont calls it.

The check itself, PrintedPageFitProblem, sits in the print layout code and is shared. frmPageSetup calls it in OK and Apply before taking the values over. It uses the Courier New or Courier New Greek font according to the checkbox. RunPrint calls it before printing to a printer, shows the message and returns Failed. The window then stays open.

The second problem is in finishPdf. When the PDF comes out broken, it throws the file away and returns errPrinter no matter why. The painter does not expose its error, so I ask the file instead, before discarding it. I seek to the end, pwrite one 4096-byte zero block there, and keep errno. If the write is refused with ENOSPC, EDQUOT or EFBIG, or comes up short, I report errDiskFull. Any other result is errPrinter, as is an lseek failure. If some bytes were written I truncate back to the old end, and if that truncate fails I fall back to errPrinter. The file is discarded right after anyway, so the probe leaves nothing behind. endDoc used to turn any unpainted end into errPrinter, which would hide the disk-full code. Now it only does so when finishPdf returned errNone.

Tests, mostly in the PDF print fixture. At 12 points with 80 lines, the run shows the "Page setup" message and prints nothing, so the earlier PDF remains: three form feeds and 60 rows. The fixture needs a way to press Cancel after a failed run, plus pdfinfo to count sheets. A sweep over font sizes and lines per page checks that every setup Page setup accepts prints one page per sheet, with as many sheets as the headers announce. Every setup it rejects is rejected by the run as well.

The disk-full path probably wants a test that lowers RLIMIT_FSIZE so the write hits EFBIG, ignoring SIGXFSZ so the process survives. It should expect errDiskFull, and a printer that still works for the next document.